Sorting the listed statements still happens only after a conversion finishes, so a large listing waits on it. The plan is to sort the lines in the background while the load's shell copies and commits, and to let a cancel cut that sort short. The locale-aware list test has to show that this path gives exactly the model's order, also with one worker thread and also after a cancel. It must also show that a stopped sort leaves the lines as they came, so that nothing half-sorted ever reaches the list.

The test builds random rows from a shared start and a set of pieces: ASCII letters, digits and punctuation, an ignored control character, precomposed and combining accents, and letters some languages treat specially. It checks that a bulk `setItems` and adding rows one by one both match a `QCollator` order. The sort is becoming a bucket sort over per-byte ranks of each line's key, with `less` handling the rest. So the rows should reach that path. Today any piece can come first, and a rankless character early in a row probably sends most buckets straight to the comparison. I'll draw the first three pieces of each row from the leading plain-ASCII part of the table, the first `kAscii` = 15 entries, which stops just before the ignored character. Pieces after that still come from the whole table. Narrowing the first three draws also changes the rows, which is fine because the expected order is computed from the rows.

I'll add a small `storeOf` helper that puts the rows into a `LineStore`. For stop false and stop true, I'll build a `LineSorter` with one thread beside the caller. Then I hand its `take()` to a model through `setRows` and compare the result with the sorted list. A stop must not lose the order, because `take()` then finishes the sort itself.

I'll also call `ListOrder::sort` directly with a stop that is always true. It must return false, and every `Line` must still point at the same data in the same position. The rows here number in the thousands, below the `kLookedAt` threshold at which a bucket round checks the stop. So I need to make sure the sort also looks at the stop before it starts, or this assertion fails. The model side needs the new `rowsInOrder` so that lines that are already ordered can be turned into rows together with their store. The test should pin down both outcomes: identical order whether the sort runs to the end or is stopped, and unchanged input when it is stopped.